A saved match can be continued from a damaged game file. A line cut short, run together with another or out of order is still read as if sound. A flag holding any number is taken as true or false, not just the values the program writes. Such files should be reported as damaged, and the part they belong to should not count as read whole.

Today the reader has Booleano, which reads a column of a given width into a bool. It never checks a record's overall length, so a damaged game file slips through. Each record is written at a fixed size: 147, 80 and 28 bytes for the state, chips and stakes-and-wins lines, and 200 for each hand. I want these sizes as named constants shared by writer and reader, plus a Lector check that reports kErrorTipo when Bytes().size() differs.

I'll call the check for each hand record in LeeManos, and probably for the first three lines too. The error counter then marks the part as not read whole through the existing sinErrores pattern. For the saved flags, I need a strict reader: parse two columns as an integer and accept only −1 or 0. Anything else is kErrorTipo and leaves the destination untouched. A parse failure forwards its own error code. Tests should cover a short record, a long record, a flag of 1 or 5, and both valid flags.